The slot-editing test for timing commands checks which history remarks the commands leave behind. Booking a delayed or shortened hour now records its own delay and shorten remarks. The test should compare only what the timing commands write on the single court and on the court with dependents, not what the booking wrote.

The test books court 3 at 15:00 with a delay of 15 and a length of 75, then runs the timing commands and compares the remark rows with an exact list. For the second part it clears tbl_remark and only then books the club on court 0 at 17:00 with delay 30 and length 60. That ordering held while booking wrote nothing but a 'book' remark the expectations could live with. Booking a delayed or short hour now also records "delay slot" and "shorten slot" history, as the main-window grid test expects. The `book` helper probably goes through that path, so those rows would mix into both expected lists.

I'll clear tbl_remark right after each `book` call and before the grid is taken and the commands run. On court 3 the clearing is new. On court 0 it moves from before the booking to after it. I could instead add the booking's remarks to the expected lists, but that ties this test to booking history that is asserted elsewhere. The expectations for the timing commands stay as they are. What the test pins down is that each command writes exactly its own remarks.